When a proxy answers 407 and asks for a login, the fic dialog's status line says only that "The proxy … refused". That reads as though the proxy turned the site away, but the real problem is the proxy login. The line should say that the proxy did not take the login. It should still name the proxy, and its tooltip should still not blame the site, so users know to fix their proxy credentials.

Right now the dialog test AProxysRefusalIsNotTheSites expects the gauge line to start with "The proxy <name> refused: 407 Proxy Authentication Required." That word "refused" is vague. The update-thread and fic-update tests that go with this now expect "did not take the login: 407 Proxy Authentication Required". The "Not asked because …" form for other items is built from that same text. So the wording probably comes from one shared place that describes proxy trouble, and changing it there reaches the dialog, the update runs and the per-item notices together. I'd rather do that than patch the dialog's message alone, because a dialog-only change would leave the other lines saying "refused".

In this test I check two things. The drawn text in LineWindow must start with "The proxy <name> did not take". GetLine must carry the full phrase through the status. The other checks stay as they are: the panel status is vxp_FAILED, the tooltip starts with the line and has no words that blame the site, and the site is asked nothing. I also update the comment above the test so it says the line names both the proxy and the login.